The player can't be driven from the desktop's media controls. Media keys, the panel's media widget and similar tools don't see it. It should show up there on Linux desktops that have a session bus. Where no session bus exists, it should quietly do without.

Today PlayerApp::start() registers the file types when the options ask for it. It then shows the splash, or the panel and the video window together. Nothing exposes playback to the desktop. I want a small MPRIS-style service object that PlayerApp creates once the event loop is running. The session bus connection and name registration are more dependable at that point. If no session bus is reachable, creation is skipped, so the pointer stays null. I'll only forward-declare MprisService in the header, keep it as a raw m_mpris pointer initialised to nullptr, and expose it through mediaControls().

I'm not using a QPointer like the splash, about and options windows have. Those are windows the user closes and that may delete themselves. The service lives exactly as long as the app, so I expect to parent it to PlayerApp or delete it in the destructor. That still needs deciding in the source file. The header comment on start() has to mention the new step too. Tests should check that mediaControls() stays null when there is no bus. They should also check that with a bus, the service appears only after the loop starts.